In a radio group or among a form's free radio buttons, the arrow keys do nothing today. Up/Left and Down/Right should move the focus to the previous or next radio button of the same parent, wrapping around and skipping disabled ones. They should also check it and fire the same OnClick a mouse click would. Keyboard users expect this standard behaviour.

TRadioButton only reacts to clicks through ButtonClicked, which checks the button, unchecks its siblings under the same parent and updates the widget. Key handling falls through to TButtonControl::HandleKeyDown, so arrows never move among the buttons. I'll override HandleKeyDown, let the base run first, and act only on bare arrows (empty shift) when there is a parent. The group is the parent's TabList filtered to TRadioButtons that are this one or CanFocus, so disabled buttons are passed over. Index arithmetic modulo the group size wraps both ways. With fewer than two buttons there is nothing to do. Otherwise I zero the key, focus the target, and call its ButtonClicked rather than just setting Checked. That way the group's OnClick sees the new ItemIndex, and a free button fires its own OnClick, matching a mouse click.

A test should walk a four-item TRadioGroup with item 2 disabled through Down, Down, Up, Left, Right. It checks the ItemIndex sequence, including the skip, and the final focus and check. It should also show that two free radio buttons on the form form their own group: Down from one checks the other and fires only its OnClick, and it leaves the group's ItemIndex alone. The header comment needs a line about the arrows.